The save-screen tests and the new-game tests each keep their own copy of the table of refused saves. Each has its own case struct with a name and a SaveRefusal, its own PrintTo, a four-row list of refusals and a lambda that names the tests. The two copies can drift apart. A new kind of refusal has to be added in both places, or one suite silently stops covering it. Both suites should run over one shared list of every refusal, with the same test names as today.

Right now RefusedSaveTest and RefusedNewGameTest each define a parameter struct, RefusedSaveCase and RefusedNewGameCase. Each struct holds a const char* name and a SaveRefusal. Each file also has a PrintTo that writes the name. Each passes testing::Values with the same four rows, StoreTooLarge, StoreWriteFails, EveryWriteFails and ReadOnlyFolder, and uses a lambda that returns info.param.name as the test name. The two tables match today.

I'll move the struct, PrintTo, the table and the naming function into the support header that already holds the SaveRefusal helpers in namespace e2d_test. The table will be an inline const array, kEverySaveRefusal, which both instantiations can pass to testing::ValuesIn. The naming function, saveRefusalName, is a plain function taking TestParamInfo, so it works as INSTANTIATE_TEST_SUITE_P's name generator. Keeping two tables and asserting they match would only make the duplication official.

Because these definitions now live in a header included by several test files, each needs inline linkage: PrintTo, the array and the function. PrintTo also has to stay in the same namespace as the struct so gtest finds it by argument-dependent lookup. The header needs <ostream> and <gtest/gtest.h>. Both test files change their WithParamInterface type and GetParam local to the shared struct, and their test bodies stay untouched. The rows keep the same names, so the generated test names stay Refusals/RefusedSaveTest.IsSaidInOneLineThatTellsWhatAndWhy/StoreTooLarge and the like. Any filters people use keep working. It is worth checking that the test list still shows four cases per suite with those suffixes.